The integer-to-text conversion in StringHelper has been reworked to write digits faster, with a special two-digits-at-a-time path for radix 10. The tests don't protect it well enough. Every digit length in each radix should be checked against the standard library, and so should negative decimals. The rule that a radix outside 2 to 16 falls back to 10 should be pinned down too.

ConvertToString now writes digits backwards from the end of a buffer. Radix 10 takes two digits per division from a table of pairs, and other radixes take one digit at a time. Negative signed values in radix 10 are negated in unsigned arithmetic. Off-by-one mistakes in the pair path tend to show up where the digit count changes: at 9/10, 99/100, and the matching boundaries further up. The existing IntegerToText cases only spot-check a few values. So I want a test that steps through every power of the radix up to UINT64_MAX / radix. At each power it checks power−1, power, power+1 and power×(radix−1), and compares each against std::to_chars, which needs the charconv include.

The power loop stops when power exceeds UINT64_MAX / radix, so multiplying cannot overflow. For radix 10, any value up to INT64_MAX is also checked as a negative, expecting "-" followed by the same digits, except that zero stays "0". I'll also add one assertion that radix 17 falls back to decimal. Using ASSERT with the value and radix streamed out means a failure points straight at the bad case.